Replies from the server do not tell browsers to take the stated content type at its word. A browser may then run a data file, such as an uploaded .dat or an entry in a zip, as script or style when some page names it. Every reply should carry that instruction, including error answers.

In THTTPWebServThread::ServeRequest, every reply gets its common head fields in one place. "Date" and "Server" are set on the reply's Fields through HTTPHeaderFieldListSet, and "Connection: keep-alive" is added only when the request asked for it. Nothing there stops a browser from guessing the type of a body. The natural place for the fix is beside Date and Server. Setting "X-Content-Type-Options: nosniff" there makes it part of every reply this path builds. That should cover static files, archive entries, application pages, administration and the server's own 404/500 plain answers. I prefer this to tagging it per handler, where one route would inevitably be missed. It also does not depend on the request, unlike Connection.

Some handlers may build or replace head fields after this point, and I still need to check that none drop it. Tests should assert the exact value "nosniff" on plain file replies and on the path-check 500 and unsupported-method 404. At the application level, they should cover a served .dat under TestData, a zip entry, a missing zip entry, the 404 for a failed admin POST, and the existing cases.